When custom code that was read as Latin-1 gets a letter Latin-1 lacks, such as € or an emoji, saving rewrites the whole code as UTF-8. The original bytes are lost. The code should stay Latin-1, and the new letter should still show correctly in a browser.

Right now StoreDesign keeps the stored bytes if the code box text is unchanged. If it changed, the code stays Latin-1 only when appliedCodeLatin1 is set and every QChar is at most 0xFF. One character outside Latin-1 sends the whole code through toUtf8. That turns every existing Latin-1 byte, such as é, into two bytes. The page is still labelled Latin-1, so the reader sees two wrong letters for each one. I will keep Latin-1 output whenever the code was shown as Latin-1. Any code point above 0xFF will be written as a decimal numeric character reference, which a browser shows as that character whatever the page encoding. I walk the string by toUcs4 so a surrogate pair becomes one reference, not two. That lets me drop the all_of check and the algorithm include. The header comment for StoreDesign needs to say this too.

The existing test row expects UTF-8 output for "caf\xe9" plus U+65E5. It should now expect the é byte kept as it is. I'll use € and U+1F600 as the new letters, giving &#8364; and &#128512;. The emoji checks that a code point outside the BMP comes out as a single reference.